The sparse LDLT tests build their 3-D lattice test matrix from a helper that lives only inside that test file. The solver-process tests for the global factorisation now need the same large positive-definite lattice, and also a variant with a mechanism. The generator should be shared, so that both suites exercise exactly the same matrix instead of keeping diverging copies.

Right now the sparse LDLT test file defines `lattice(int side)` locally. It builds a 3-D grid with three unknowns per point, with 30+i on the diagonal, -1 coupling within each point, and -1 - 0.1(i+j) coupling to the +x, +y and +z neighbours. It fills `rows`, `cols` and `values` one-based, and `groups` with each point's first unknown. The sparse global matrix tests are getting a new case that needs a matrix of at least `SparseGlobalFactor::kProcessUnknowns`, so `lattice(20)` gives 24,000 unknowns. That case also needs `lattice(20, true)`, a loose version with three null pivots. Copying the helper into a second test file would let the two drift apart, so I am moving it into a shared `linalg/lattice.hpp` and including that header in both test files.

The shared version needs an optional second parameter for the loose variant. Its defaulted form must produce exactly the matrix the LDLT tests build today, so their expectations stay valid. How the loose variant leaves exactly three unknowns unheld still needs working out in the new header. It is probably a missing restraint that leaves a rigid mode. The LDLT tests in this file should still pass unchanged, and that is the check that the move preserved the matrix. The new process test then pins down that solves, determinants and null pivots match between the separate process and an in-process factorisation.